A layer moved by an animation is now drawn with its move rounded to whole device pixels, but frame damage still uses the exact, unrounded position. The damaged area can then miss a pixel row or column of what is drawn, leaving stale pixels or trails. Damage should cover exactly where layers land.

Today `FrameDamage::collect` and `visit` place each layer at `toSuperlayer(true) * device`, which is the shown transform with a fractional translation. The renderer, and `outsideCull` too, now go through `LayerRenderer::placed`. When the shown transform differs from the rest transform only by translation, with an equal linear part and an affine transform, that function keeps the rest position and rounds the offset to whole pixels. So the rectangle `ownDrawingIn` gives for damage can sit up to half a pixel away from where the layer is actually painted. After alignment, that can leave an edge pixel out of the damaged area.

The fix is to route both calls through `placed`, so damage, culling and painting all share one placement. I reuse the same function instead of copying the rounding here, so the three can't drift apart. A scaled or rotated move, a non-affine transform or an unmoved layer still returns the shown transform unchanged. A test should animate a layer by a fractional offset and check that the damaged region covers both the old and the new drawn pixels.